The test suite names in this project are inconsistent. Some carry short cryptic routine names such as Amstds, Parti, Rankrr, Amrep and Seq4pg. The plot styling tests are grouped as PlotStyle, which sounds like a data type rather than the interactive dialog they exercise. Someone scanning test output or filtering by suite cannot easily tell what is under test.

I want every suite named after the behaviour it covers. For this file, the name should make clear that the tests drive the styling dialog. The assertions themselves should stay exactly as they are.

Every test in this file is declared under the suite PlotStyle. The helper `style` takes an option number, a `PlotKind`, a string of typed answers and an optional class count, and returns a `Styled` holding the printed output and the resulting `PlotAppearance`. The tests check several things through it:
- defaults that depend on the plot kind;
- the black, white or user-defined background choice;
- the class loop that runs until -1;
- the spline-fit versus error-bounds choice for a single class;
- the refusal of symbol options for series;
- the free-number line colour for series;
- the axis dialogs echoing current values.

All of these are about a question-and-answer dialog producing text and updating an appearance. "PlotStyle" reads as if it names the appearance data itself, and `PlotAppearance` already fills that role.

The need is naming, not behaviour. Alongside this file, other suites are moving from routine-style names to descriptive ones: Amstds becomes Standardise, Parti becomes DrawClassBoundaries, Rankrr becomes SortByYear, Amrep becomes AverageRepeatedYears, and Seq4pg becomes FitCloud. This file already had a readable name, but it is the odd one out in spirit, because it describes a noun rather than the dialog under test. PlotStyleDialog says what is exercised and matches how the test bodies read: answers go in, prompts come out.

I considered renaming the individual test cases as well. They already describe their behaviour well, so I will leave them alone. I also considered turning the suite into a fixture class, since `style` is a free helper. That would change structure for no gain, so the plain TEST macros stay. Only the first argument of each TEST changes, in all seven places: DefaultsDependOnThePlotKind, BackgroundBlackWhiteOrUserDefined, ClassLoopSetsAllOrOneClassUntilMinusOne, SingleClassChoosesSplineFitOrErrorBounds, SeriesHaveNoSymbolOptions, SeriesLineColourIsAFreeNumber and AxisDialogsShowTheCurrentValue. Missing one would split the file across two suites in the test report.

Edge cases are mostly outside the code. Any script, CI filter or documentation that selects tests with a pattern like PlotStyle.* would silently match nothing after the rename. That still needs a look across the project. A filter written as PlotStyle* would happen to keep matching the new name, but I should not rely on that. I should also make sure no other file already uses PlotStyleDialog with a fixture. Mixing TEST and TEST_F under one suite name would fail at runtime in googletest.

No new assertion is needed, because the tests' expectations, answer strings and expected output blocks are unchanged. What matters is that the same seven tests still run and pass under the new suite name. Listing the tests should show them all under PlotStyleDialog and none left under PlotStyle, with the other renamed suites showing the same pattern.